The sources sit in one flat folder and every header is included by bare name, so nothing tells a reader where a header lives or what part of the program it belongs to. The headers should be grouped into folders by area: dialogs, services, widgets, pictures, setup, game, frame and scores. Every include should then name its area, so the layout is visible and clashing names are avoided.

The question balloon includes its own header and its collaborators by bare name: DialogControls, Services, SoundCues, TOfficeButton and WarningPicture. Once the headers are grouped into area folders, each include has to carry its folder. The balloon's own header goes under scores, DialogControls and Services under dialogs, SoundCues under services, TOfficeButton under widgets, and WarningPicture under pictures. The warning picture helpers also move from the resources namespace into pictures, to match the new folder. So the calls to warningPicture and kWarningPictureSize need that prefix too. Nothing else about the balloon changes. Its geometry, labels and the raised-sign behaviour stay as they are.

I could keep the flat names working by adding every new folder to the include path. That would hide the very structure this move is meant to show, so I use paths from the source root instead. Other files need the same rewrite: the setup dialogs, the board panel, the main frame, and the test support headers. The build files probably need their source lists updated as well; I still need to check that. No behaviour changes, so the existing tests should pass once their includes and renamed types such as ColourNumber are updated and everything builds. The build itself is the check that every include resolves.